The open-file-limit tests rely on lowering the process's file-handle limit, and that only works where the system has a per-process limit. On Windows the limit is a fixed 8192 and the tests can't lower it, so the join behaviour under a tight limit goes untested there. Tests need a way to make the file layer report a smaller open-file limit on every platform.

Right now OpenFileLimit on Windows just returns 8192, because handles are bounded only by memory. The test helper lowers the limit with setrlimit, which has no Windows equivalent. I'll add a test seam that works like the existing free-space one. An atomic holds an override, -1 means none, the testing namespace gets a setter, and the fault namespace gets an accessor that returns an optional. Its first action is to check that accessor. ForcedFreeSpace already contains the same load-and-compare-against-negative logic, so I'll pull that into a small shared helper rather than copy it, and both accessors will call the helper.

The Unix test helper keeps changing the real rlimit, because that exercises true EMFILE behaviour. The Windows build gets an RAII class with the same name that sets the override and puts -1 back in its destructor. The sys/resource.h include has to be wrapped in a guard, and the test needs the IoFaults header. Any negative value counts as no override, not only -1. A test should check that a join under a small forced limit still finishes correctly, and that once the helper's scope ends the default comes back.